Star bursts and comets each keep their own copy of the same per-slot orbit state: live count, age, radius, height, depth, angle and angular speed. The code that allocates it, clears it, launches a slot and moves it one frame along its orbit is also written twice. The galaxy stars build the same orbit a third time, with their own full-turn constant. Anyone tuning how events orbit and approach has to edit several places and keep them in step. The wanted result is one shared definition of slot orbit behaviour, with no change to what is drawn.

Right now StarBursts and Comets both declare Slots, the per-slot LiveCount and Age vectors, and R, H, Depth, Theta and Omega. Comets also keeps Active in the same slot block. Each Allocate sizes these vectors and each Clear zeroes them. UpdateStarBursts launches a slot by hand: age to zero, live count to StarsPerSlot, PlaceStar, depth from view.D, a random theta times kTurn, and omega as (1/r)·kTurn·Rotation. Each frame it bumps Age, adds Omega to Theta, takes Velocity off Depth and calls Orbit. InitStar repeats the placement and the angular-speed formula, and kTurn is defined twice in separate anonymous namespaces.

I plan to pull the slot fields into a base struct that both StarBursts and Comets inherit. It gets Allocate(slots), Clear, Launch, Advance and a const Position wrapper around Orbit. The two derived Allocate and Clear functions keep their own signatures: Allocate works out the slot count from kEventPool, then both call the base before handling their per-star or per-spark arrays. Comets keeps Active as its only extra per-slot field. The placement-plus-orbit formula goes into an inline helper next to PlaceStar, along with a single shared turn constant, so InitStar can use it too. Launch takes an orbit factor rather than reading Rotation directly, in case comets need a different speed.

The draw order has to stay exactly the same: PlaceStar's three draws, then the theta draw, in that order. Otherwise the random sequence shifts and the output changes. Launch also sets Depth after placement, and that is fine because it uses no randomness. Comet update code still needs a look to move it onto Launch and Advance. A test should seed the generator and confirm that burst, comet and star positions and colours match frame for frame before and after the refactor.